Text columns declared very wide, such as VARCHAR(10485760) or CHAR(2147483647), should be read as whole memo values, not as fixed-size string fields. Columns of ordinary width, such as VARCHAR(200), should keep their declared size. A huge declared length must never become a field's size.

Today this file reads texts longer than MaxBoundChars (8000) whole, one row at a time, and binds anything shorter into row buffers. That threshold is only meaningful if no bound text can ever exceed the largest size a field accepts. Nothing ties the two together, so if MaxBoundChars is ever raised above MaxFieldSize from the fields header, a bound text could produce a field size that is out of range. Rather than add a runtime clamp, I will include fields.h and add a static_assert that MaxBoundChars fits MaxFieldSize. The build then fails if they drift apart. I will also reword the comment to say why long texts become memos.

Whether the column-description code already routes texts over the threshold to memos needs a check there. The test should create a table with v, c and e text columns. v and c are declared wider than 8000: on the Pg run v is VARCHAR(10485760) and c is CHAR(8001), and on the other run the declarations are larger still. e is VARCHAR(200). The test should assert that v and c come back as ftMemo and e as ftString with size 200. It should also check a value of 300000 characters plus a multibyte character round-trips through v, and that the padded CHAR value in c trims back to "short".